When a search's answer comes back after a run has already started in this window, it currently replaces the order list the run is working through. The run then takes its next order, or resumes after a stop, from a different list. The answer should be dropped quietly, so the run keeps the list it started on.

At present queryCallBack returns early only when m_closed is set. Otherwise it reports any failure and, when there is none, overwrites orderList with ordersFromListReply. A search posted before the run starts can still be in flight when the run begins. Its answer then lands mid-run and swaps the list under the run. The run picks its next order, and resumes after a stop, from the list's marks, so the swap changes which orders it handles. The run is probably tracked by m_guard, and while m_guard.isHeld() the reply should simply be dropped. I will still call m_host->setSearching(false) so the searching state does not stay stuck, and then return without any message or error report, because the user cannot act on it.

I considered cancelling the request at run start instead. A check in the callback is simpler and covers every path that starts a run. The check sits after the m_closed test, so a closed window still returns first. The header comment on queryCallBack should state the rule. A test should start a run, deliver a reply, and check that orderList is unchanged, that nothing is reported, and that searching is cleared.